The hero-pass tests only cover the hero drawn alone on a quiet world. Nothing checks the hero's orbiters, spin and aura running for many frames inside a real generated level, with live enemies taking damage and dying. In that case deaths add fire patches and dead enemies are compacted out of the level's enemy list while the draw passes run. We want a regression test across several seeds. It should show this works: experience only ever rises, some enemies die, and the enemy list shrinks.

The existing HeroPass fixture tests drawhero in isolation, for example that revive or teleport hides the hero while spinnaT2 is left alone. That tells me nothing about the passes together. In a built level, drawlightbulb, drawenemypass and drawhero each touch levels[0].enm. When an enemy dies, fire patches get appended and the dead entries get compacted out. Any pass that keeps an index or reference across that change could read stale or moved entries. A test on an empty world never reaches that path.

So I am adding a test outside the fixture, HeroPassLevels, which builds real levels. For seeds 3, 8 and 21 it resets the world with quietworld, seeds the RNG, calls makelevel and records the starting enemy count. It turns on two ninjas, two teas and three lightbulbs, and makes the hero effectively unkillable with a large hp, reset every frame along with gameover. Over 900 frames it moves pl.cnt onto the next live, damageable enemy every 30 frames, skipping off and nodmg ones, and calls upplayerrec. It keeps the spin going by refilling spinnaT2 with fps whenever it hits zero. It recentres drawRec on the hero, clears fx, and runs the three passes in their draw order. I need the enemy_needs and shell/util headers for these helpers; which header supplies which helper probably needs a quick check.

The assertions check the behaviour, not exact numbers. pl.xp must never decrease from frame to frame and must end above zero. The enemy count must end below where it started, which proves kills and compaction really happened under the passes. Using several seeds widens coverage of layouts. Comparing the sizes as int64_t avoids signed/unsigned comparison warnings.